The art generator hand-writes the same "raised panel" drawing in many places: a dark drop shadow, a face with a vertical gradient, a coloured rim, and then a gloss or inner trim line. In the level-select art this covers the profile rows, the level tiles and the board, and other generators repeat it too. Every copy has its own coordinates, including the gradient's start and end, so the copies drift and are tedious to change. I want one shared way to draw these panels that every generator uses, with the rendered images staying exactly as they are now.

Right now `profile_row`, `tile` and `board` each spell out the whole sequence by hand. Each traces a shape offset downward and fills it with `ink` at 0.3 or 0.35 alpha. It traces the face again, calls `fill_vertical_gradient` with explicit y bounds, sets a line width and colour and strokes the rim. Then it either fills a white gloss at 0.35 alpha or strokes a thin inner line in `hex(0xf5c77a)`. The button, panel, banner, badge tile, plate, mana frame and wallet bar in the other generators follow the same recipe with different numbers. The shape is usually `rounded_rect` with a radius, but the profile row and mana frame use `pill`, and `button_body` takes any outline function.

The root issue is that the face geometry is written twice in every copy: once as the path, and once as the y0/y1 handed to the gradient. In each case I checked, y1 equals the face's y plus its height. Board is 8 to 520 for a 512-high face at 8. Tile is 6 to h-10 for a face at 6 of height h-16. Profile row is 4 to 52. So the gradient can be derived from the face box. I'll describe a shape as a small `Box` of x, y, w, h, radius and an optional outline function. `box_path` will call the outline when it is set and `rounded_rect` with the radius otherwise. `pill` slots in as an outline with radius 0.

On top of that I'll add `raised_panel`, which takes a `PanelLook` struct with designated initialisers. It holds an optional shadow box with its colour and alpha, the face box, top and bottom gradient colours, and the rim width and colour. I'll also add `fill_box` and `stroke_box` for the gloss and inner-trim steps, which sit outside the panel proper and vary too much to fold in. I considered a function with a long run of positional doubles, but the calls would be unreadable and easy to misorder. Named fields make each call say what it draws. I also considered deriving the shadow from the face by a fixed offset. The offsets differ between callers: board's shadow moves right by 2 and down by 10, and the badge tile's shadow is a different height from its face. So the shadow stays an explicit box.

The shadow has to be optional. The banner and wallet bar draw no shadow, and `button_body` skips it when the look is pressed. For the button I'll build the `PanelLook` first and set its shadow only when not pressed, which keeps the old condition. The rim stroke needs the face path to still be current after the gradient fill. The old code already stroked straight after `fill_vertical_gradient`, so it probably keeps the path. The stroke helper sets line width and colour each time, so no caller depends on leftover cairo state.

Every caller of the pattern moves over at once so none keeps its own copy. In this file that is `profile_row`, `tile` and `board`. Elsewhere it is `button_body`, the controls `panel` and `banner`, the badge-style `tile`, `plate`, `mana_frame` and `wallet_bar`. The header that declares `rounded_rect` and `pill` will need `Box`, `PanelLook` and the new functions declared, and I still need to check it. The profile row's gold star and its text stay as they are.

What a test should pin down is that nothing visible changes. The rendered pictures, such as "levelselect/board", the profile rows and the controls panel, should match pixel for pixel before and after. Those checks should cover a pill-outlined panel, a panel without a shadow, and a pressed button, where the shadow is skipped.